The retention-time correction code and the seed-ordering code each carry their own private copy of the same median routine. The two copies use identical logic, one named Median_Of and one named Median, and they can quietly drift apart. If one of them is fixed or its edge-case behaviour is changed, the other will not follow. The wanted outcome is that both parts of the alignment code compute medians through one shared implementation. That way anchors, LOWESS robustness weights, robust spreads and seed placement all agree on what a median is. Results must stay exactly as they are today.

The RT-correction file has an anonymous-namespace helper, Median_Of. It takes a vector by non-const reference, runs nth_element at size/2, and returns the middle element when the count is odd. When the count is even, it averages that element with the maximum of the lower half. It is called in several places. Robust_Sd uses it on absolute deviations. The LOWESS robustness step uses it on residual magnitudes to set the bisquare scale. Find_Anchors uses it for candidate centre rt and mass, and again for each anchor's reference_rt and reference_mass. Fit_Of uses it for the per-anchor reference time when computing spread after correction. The seed-ordering file has its own Median with the same body, plus a comment noting that it reorders its input and requires a non-empty input.

The duplication is the whole problem. Neither copy is wrong, but the two have to stay in step by hand. I want a single definition in a shared header under align/, and I want both files to include it. The seed file's copy is the better documented one, and its name, Median, is the one I keep. In the RT file I drop Median_Of and rename its call sites. I could instead have one file expose its copy to the other, but that ties seed ordering to RT correction for no reason. A small standalone header keeps the dependency direction clean.

The callers depend on the existing contract, so the shared version has to keep it. It must take a mutable reference and reorder in place. Fit_Of already copies times into copy before taking the median, so it is unaffected. Robust_Sd takes its vector by value and mutates it anyway. Find_Anchors reuses and clears its values buffer before each median, so reordering is harmless there. The input must not be empty. Robust_Sd guards that itself. The Find_Anchors and Lowess callers probably never pass empty ranges, but I'll check that the anchor members and candidate ranges are always non-empty. For even sizes, the answer is the average of the max of the lower half and the nth element. The -0.0 versus 0.0 ambiguity noted in the comment stays as it is.

Both files still use std::nth_element and std::max_element elsewhere, or at least still include algorithm. Removing the helpers should not break their other uses, but the shared header needs its own includes for vector and algorithm. Whether the function is inline in the header or defined in a source file also matters for the build. If there is a separate .cpp, it has to be added to the library's build list.

Tests should pin down the shared Median directly. An odd count returns the exact middle value. An even count returns the mean of the two middle values regardless of input order. A single element returns itself. Duplicate values are handled. The existing alignment and RT-correction tests should produce identical anchors, spreads and seed orders before and after, which confirms there is no behavioural change.